When a store on a mail server runs a password command, that command's standard error does not go anywhere the program controls. A caller should be able to hand over a descriptor before the store is first used and have the command's complaints written there. Today they cannot be captured or kept apart from its output.

Today StoreSession keeps only an int stop descriptor, which it passes through MakeStorePlace to ImapStore. There it reaches the password command as PasswordCommandOptions.stopDescriptor. Nothing carries a descriptor for the command's standard error. I could add a second int beside the stop descriptor and thread it through every signature. Instead I'll bundle both into a CommandDescriptors value declared in the password command header, which is why this header now includes password_command.h. MakeStorePlace, ImapStore and the options then take that one value, and adding a future descriptor will not ripple through every caller again.

SetCommandErrorDescriptor mirrors SetStopDescriptor. It throws StoreError with E_UNEXPECTED once m_store exists, because a descriptor set later would never reach the store that has already been made. The COM-facing interface, probably a new IStoreCommandErrors, still needs wiring to this method and should reject a value like -2 with E_INVALIDARG. A test should check several things. The command's stderr, and not its stdout, should land in the handed-over file. Setting the descriptor after first use should give E_UNEXPECTED. A Maildir store should not offer the interface at all.